The range node forwards distances the autopilot cannot take, and it integrates absurd velocities. A Guidance sector of 25 m or 1e30 is sent as is, well past the 10 m maximum. A +inf reading is dropped, so that sector goes stale instead of reading clear. A 0.1 m range on the sonar scan topic is forwarded. A virtual wall seen almost side-on reads tens of kilometres. A 1e30 m/s Guidance velocity becomes a pose delta. Every distance that goes out should lie within the sensor's limits, and implausible velocities should never move the pose.

Today two predicates decide what goes out. isSendableSector accepts any finite value above kMinRange_m, so there is no upper bound. isSendableScanRange, used for the "sonar_sensor_sub" scan, accepts any finite value above zero, so 0.1 m passes. Both reject +inf, which throws away the one reading that plainly means "nothing in range". The virtual wall's range is clamped at the bottom but only rejected when the float is non-finite. A near-90° yaw therefore gives 31 km or 1.1e8 m, and both go out. The velocity callback checks only that the vector is finite, so 1e30 m/s is integrated into a pose delta.

The autopilot takes distances only within [kMinRange_m, kMaxRange_m], and MAVLink carries them as 16-bit centimetres, so large values are meaningless or overflow downstream. I want one mapping, sendableRange_m, shared by all three sensor paths. NaN and anything at or below the minimum give nothing, because there is no measurement. Anything at or above the maximum, +inf included, gives the maximum, because that is how a real distance sensor reports a clear sector. I prefer clamping over dropping at the top end because dropping leaves stale data in the sector. I prefer one function over tightening the two existing ones because the scan path's lower bound of zero was an inconsistency, not a separate rule. virtualWallRange_m gets the same top clamp. It still returns nothing for NaN inputs and when cos(yaw) <= 0.

For velocity, finiteness is not enough. I add isPlausibleVelocity, which requires every component to be finite and the magnitude to be at most kMaxPlausibleSpeed_mps (20 m/s). That bound is above indoor flight and above what Guidance's vision-based velocity reaches, and it caps a delta at 0.8 m per 0.04 s step. The node's local isFinite helper then goes away. Edge cases are components of ±20, which stay plausible, (12, 12, 12) and (1e200, 1e200, 0), which are rejected, and the unit tests pin all of these. I still need to check in the velocity callback that a rejected reading does not replace the previous velocity used by the trapezoid. Otherwise the next plausible step would be skewed.

In the node test, the shared expectEveryRangeInLimits check should stop asking only for finite values at or above 0.2. It should require each range to lie within 0.2 and 10. Finiteness follows from those two comparisons, and NaN fails them.

The new integration test should feed Guidance sectors of 3e38, 100, 1e30 and 11 and expect them to arrive as 10 m, with sonar_1 taking the nearer wall instead. It should publish a 1e30 m/s velocity and see no delta. It then sends Maxbotix and outside scans containing inf, NaN and 0.1, and sonar_3 must receive nothing at all. That pins the change for 0.1 on the scan path, which used to be forwarded.

Next the test moves the vehicle to x = 4 and turns it to 1.5707 and then 1.5707963 rad. New wall scans must keep arriving, at least one must read exactly 10 m, and every wall scan must stay in limits. Finally it publishes 1 m/s, then (0, -1e30, 0), then 1 m/s again. Every delta must be within 1e-6 m of 0.04 m in x and zero in y and z, so the faulty reading changes nothing.